A loaded document stays alive as long as the Python objects made from it, but every mapping and sequence level keeps the spare capacity that building it by growth left behind. Today that slack is only dropped afterwards, by a second walk over the finished tree that reallocates each level. Large loads pay for that extra pass and for the extra allocations. Loaded levels should come out holding exactly their entries, with the contents, anchors and tags unchanged.

At the moment, `Builder::open_frame` pushes a fresh `MappingFrame` or `SequenceFrame` and grows its vector from nothing. `close_sequence` wraps the grown items in an `ItemArray`, and `close_mapping` moves the grown map as it is. Later, the conversion entry point runs `trim_capacity` over the whole tree before the levels become shared with objects. That means a second traversal and a copy of every level not shared with another tree, just to throw away slack that the reader itself created. I would rather the builder produce each level at its exact size when the level closes. A `levels_` helper can hand `open_frame` recycled storage (`levels_.map()`, `levels_.items()`). `levels_.finish` can then turn a closed frame's contents into an exact-sized `ItemArray` or `YamlMapping`, using the new `ItemArray::exact_from` and `YamlMapping::take_exact`, and keep the grown buffer for the next level. This avoids reallocating from zero at every open, and the tree needs no later pass. `trim_capacity` and its friend declarations can then go.

The ternary that bound a `Frame&` no longer fits, because the two branches now initialise different members. So I set the anchor and tag by visiting `frames_.back()` instead. A mapping closed as a sequence, or the reverse, is still just popped, and its seeded storage goes with it. That is acceptable. The storage tests need replacing. A test should check that every level of a loaded tree has no room for one more entry, probably via malloc's usable size. It should also check that the contents, comments, anchors and tags read the same as before.